Settling a serial line always waits for the same fixed silence the link was built with, so a caller cannot choose it. Borrowing an unknown arm and handing a line back clean may need different quiet periods, and the caller should decide which.

Today ArmLink::Settle reads and drops bytes until the line has been silent for quiet_, a member fixed on the link. It gives up when the deadline passes or the port hangs up. The wait it hands to AwaitBytes is the earlier of the caller's deadline and heard_ + quiet_. The silence that counts as "settled" depends on what the caller knows about the line. For a borrowed arm whose past is unknown, the wait has to outlast the device's slowest answer. When handing the line back clean, a different span may be right. A single member value forces one choice on both.

I will make the quiet span a parameter of Settle and use it for both the break test and the `until` bound, and update the header comment to match. Every caller of Settle then has to pass a span, so each call site still needs a look, along with any remaining use of quiet_. A test should pin down two things: that Settle returns true only after the given silence, and that it returns false when the deadline comes before that silence.